The Tessel library's public types are not exported, so a host that links against Tessel as a shared library cannot reach them. This header's marker readout structs, CompressionData, MarkerResult and MarkerSetResults, are among them. These types must be visible across the library boundary so the host can read marker results.

This header defines the plain structs that hold marker readouts: CompressionData for the amplifier compression search, MarkerResult for one marker slot, and MarkerSetResults for the set-wide statistics and readouts. The host reads them. Right now they carry no visibility annotation. If the library is built as a shared object with hidden default visibility, or as a DLL, any out-of-line members or type information these structs produce probably won't be exported. The host would then hit link errors or mismatched symbols. The same gap exists across the library's other public headers, and those are being fixed together in one pass.

I'll include tessel/core/export.h and mark each struct with TESSEL_EXPORT, the same way as the other headers. I won't add an export list or a linker script, because a macro on each type keeps the declaration next to the type. The member layout and default values stay unchanged. A useful check is a consumer build against the shared library that constructs these structs and reads their fields, and confirms it links.